When a command times out and may still be running on the router, callers have no idea when it actually started. Opening the channel can use up the whole connect time-out, so a router-side bound measured from the call is wrong. Callers need to know how soon after the call the command could have started.

Today `Client::Exec` takes an optional deadline and returns only the result. The caller in `Conn::exec` computes the deadline from `now() + limit`, but it cannot tell how much of that time went to opening the session and getting the exec request through. For an unfinished command, anything that bounds it on the router needs to count from when sshd accepted the request, not from the call. I'll add an optional out-pointer, defaulted to null so existing callers stay valid. Exec sets it right after `ssh_channel_request_exec` returns SSH_OK. It is recorded even if the run later fails, because a failure after that point does not undo the start.

A new output field is less direct than putting the time into `ExecResult`, since a failed run returns an error, not a result. On the `Conn` side I'll split the result handling into `finish` so `exec` can fill a new `Output::StartedWithin` after it. If no start time was recorded, I use the time the call gave up. The header comment should say that the value is written whether or not the run fails. The sshd test for the unbounded case should check that StartedWithin is positive and below the 1s limit.